The status bar tests in the form test suite cover closely related behaviour in two separate tests. Each builds its own form, status bar and panels and runs its own show-and-wait cycle. One test checks that a fixed-width panel keeps its width when given a long text. The other checks that a fill panel shortens a path in its text and shows the whole text as a tooltip. Merge the two into one test on a single status bar holding both kinds of panel. Nothing the suite checks about either panel should be lost, and it does one setup and one wait fewer.

Today AFixedStatusPanelKeepsItsWidthWhateverItShows builds an 800-wide form with a 100-wide fixed panel and a pwFill panel. It sets a long "Sample-Anzahl" text on the fixed panel, waits for the label to show it, idles about 20 ms and checks that Width() is still 100. The separate path test builds a 400-wide form with a single fill panel named port. It checks the shortened label text and the tooltip produced by a QHelpEvent, ending with "COM3: kein Gerät", which has nothing cut and so no tooltip. Both tests do the same setup and waiting for little extra coverage, much like the other suites being merged now.

I will keep one form holding the fixed panel first and the fill panel second, and set the long text on the fixed panel right after Show(). The label under test then becomes findChildren<QLabel*>().at(1), since the fixed panel's label now comes first. This assumes the children come back in creation order, which is probably right for two labels added in sequence. I still need to confirm that index 1 is the port label before relying on it. The form width becomes 500. With 100 taken by the fixed panel, the fill panel has about the room it had before, so the expected shortened texts probably still hold. That needs a check against the exact strings the test asserts.

The fixed-width check moves to the end of the test. By then the path waits and the event processing they involve have run, so the separate RunEventsFor(20) is no longer needed. Asserting Width() of 100 after all the port updates is, if anything, stronger, because the fill panel's changing text has had every chance to squeeze the fixed panel. The header comment and test name should describe both behaviours.